Plugin discovery spends time building wide-character properties paths and converting them back to UTF-8, even when no message or file read needs them. Those conversions should happen only when they are actually used, so scanning large plugin folders costs less.

Today `pluginInfoFromText` takes the document path as a `movra_string<wchar_t>` and uses it only to write messages, converting it with `toUtf8` each time (once in the "Could not parse file" text, and again in the `narrowPath` lambda). So any caller that starts from a UTF-8 name has to widen it just to hand it over. Discovery now keeps the properties name in UTF-8 and builds the wide path on first use, so a wide parameter would force that path into existence even when only text is read and no failure is reported. I am changing the header declaration to take `const std::string&` (UTF-8), and updating the comment to say what the path is for.

`loadPluginInfoReporting` still receives a wide path, because it opens the file. It calls `toUtf8(path)` once when it hands off. That is one conversion per load, a small cost. Inside `pluginInfoFromText` the messages keep the same text, since the path bytes are identical after a single conversion. Any other callers, for example those working from a cached image, need a look to make sure they pass UTF-8. A test should check that a parse failure message names the file exactly, non-ASCII characters included.